The grid notification test fixture records the row notices its host receives in a helper record type with a very generic name, plus a vector typedef built on it. That name is too broad for what it holds: a grid, a row handle and a notification code. It can also clash with, or be confused with, a broader notice type elsewhere in the project. The helper should have a name that says it describes a single row notification, and the tests should keep comparing and printing recorded notices exactly as they do now.

The fixture defines a small struct holding a `const CGrid*`, a `const CGridItem*` and a `UINT` code. It has an equality operator and a `PrintTo` overload so gtest can compare and print recorded sequences. A `Notices` typedef wraps it in a vector. The notify handler pushes one entry whenever recording is on and the code is at or below `NotifyItemUpdated`. The `Updated` helper builds the expected vector of `NotifyItemUpdated` entries from grid/row pairs, and `m_notices` holds what was actually heard.

The struct is named plain `Notice`, which is generic for a test-local type. Its own comment already calls it a row notice, so `RowNotice` and `RowNotices` describe it better. They also probably avoid an ambiguity with any wider `Notice` symbol that other code pulls into this translation unit; I still need to check whether such a symbol exists. I'll rename rather than put the helper in a namespace. A namespace would leave the vague name in place, and the `PrintTo` overload has to stay findable by gtest through argument-dependent lookup next to the type, so keeping it beside the renamed struct is simplest.

Every use has to follow the rename: the `operator==` parameter, the `PrintTo` signature, the brace initialisers in the handler and in `Updated`, the return type of `Updated`, and the `m_notices` member. Test bodies that compare `m_notices` against `Updated(...)` should keep working as long as they use these helpers. Any that spell the old names directly still need updating. Nothing about behaviour changes, so the existing tests passing unchanged, with readable failure output from `PrintTo`, is the check.